The gimbal-killer rotation filter handles memory running out badly. When making a fresh curve fails, the rebuild step uses the null result as if it were a curve. When cloning the node fails, the filter reports that the node does not have three children. Out-of-memory here should surface the same way it now does across the scene SDK's animation code.

Inside `Rebuild`, `KFCurve::Create()` goes straight into `out[c].reset(...)`, and `out[c]->CopyFrom` is called right after with no check. A null curve is therefore dereferenced. In `ApplyToNode`, a null from `node.CloneTree(false, false, false)` falls into the `!copy || copy->GetChildCount() != 3` branch. That branch sets `eNot3Curves` with "does not have 3 childs", so an allocation failure is reported as a malformed node. Other parts of the SDK are moving to a common wrapper, KMade from `scenesdk/kernel/KMade.h`. It turns a null from a factory into a thrown out-of-memory error; elsewhere the comments say "memory running out throws instead". I'll use the same wrapper around both calls rather than adding local null checks, because a local check could only report an error that doesn't fit.

Unwinding should be clean. The wrapper runs before `reset`, so a failed slot stays empty, and curves already made in `rebuilt` are freed by their `CurveDeleter`. The `!copy` test probably becomes unreachable, which is harmless. A test should inject a failure into curve creation and into `CloneTree`. It should check that an out-of-memory error propagates, nothing leaks, and the input node is left untouched.